The log commands for opening and clearing the activity and recovery logs currently take the whole Session. They only need a way to show a message and ask a question. Because of this, the logs code depends on the session layer, and a test has to build a full Session just to exercise them. These commands should depend only on the host they actually use.

Today OpenLog and ClearLog take a Session& and only ever call session.host(). OpenLog uses it for messageInfo when the file is missing. ClearLog uses it for messageInfo and for question before it makes the file writable and removes it. Nothing else from the session is touched. This is the same pattern the directory scan and the file-list code are moving away from, where each takes a narrow context instead of the whole Session. So I'll change both signatures to take WorkerHost& and include core/WorkerHost.h in place of core/Session.h. The header's forward declaration changes to match. I prefer passing the host over a small context struct, because the host is literally the only dependency. The message texts and the 0/1 return values stay exactly as they are.

Callers need updating. The GUI command dispatch passes session.host(), and so do the tests. Their Session include now comes from session/Session.h. The existing test already pins the behaviour: the "file not found" messages, a declined question returning 0, an accepted one returning 1, and the file actually disappearing. That test should keep passing unchanged apart from the argument.